The results grid's column titles spell each team's whole name downwards, one letter per line. This makes the title row very tall and hard to read. The titles should be short and written across, with the grid staying compact. Hovering a column title should still show the team's full name.

Today the grid model holds only cell text. Its headerData answers DisplayRole and ignores the other roles. Nothing tells the view what tooltip a column header should show. Once titles become short codes like "PSG" or "OL2", the whole name has to live somewhere, so the model needs a per-column hint. I'm keeping that hint in the model rather than in the drawing form, because the model already answers headerData and the view asks it for ToolTipRole.

Columns can be added after a hint is set, so I store hints in a list that may be shorter than m_cols. SetTitleHint ignores out-of-range columns and pads the list with empty strings up to the column it sets. When a column has no hint, the tooltip falls back to the title's own simplified text, so a title cut off by its column still reads whole. It is probably worth checking whether InsertRowAt or column changes should ever clear these hints. A test should pin the fallback, the explicit hint, and that out-of-range columns are ignored.